The main window's entry boxes take their byte limits from the item definitions, but only at the time the window sets them up. The print position dialog and the print-fit check read the definition files again, and the boxes then keep stale limits. The limits should follow every load of the definitions.

Today Form1 builds its box byte limits from the loaded item definition lists through applyItemByteWidths, but nothing calls it again when Fnc_ReadLayOutInfo runs later from the print position dialog or the print-fit check. The lists change underneath while the boxes keep the old widths. Rather than have each of those callers remember to poke the main window, which would tie the model layer and dialogs to Form1, I let slipmodel hold one hook that runs after every read. Fnc_ReadLayOutInfo calls it on success and also in its catch path, because a failure partway may already have replaced some lists.

Form1's constructor registers a lambda capturing this that calls applyItemByteWidths. The destructor must clear the hook, or a later load would call into a destroyed window. That is why the destructor stops being defaulted. The hook is a single slot, so only one window can own it. That is fine for one main window, but it is worth noting. A test should reopen the print position dialog with changed definitions and check that the box limits follow. It should also check that loads after the window is destroyed do not crash.